The bridge has three weak spots. First, a PC's topic level must stay distinct from every other PC's, even when odd names such as "+", "#", "/", "_", "a+" or "a_" have to be made safe alike. Second, when a bridge reads back another bridge's claim from the broker, it should keep only a well-formed claim of sensible size. Third, a room that logs every two seconds can be reported offline at startup because of an unrelated old file in its log folder, such as a readme, a misnamed day or a .bak copy. Only real day files should decide when a room last logged.

Three things around the bridge need pinning down, and I want the unit tests to state each one plainly before I touch the code. The test file already checks that PC and room ids never collide, for example that "a_b" with "c" and "a" with "b_c" give different room ids. It does not yet check the topic level a PC's name becomes, and nothing covers claims or which files in a log folder count.

Topic levels come first. A plain name like "pc-north" or "bridge" should go through unchanged. Names with MQTT wildcards, a slash or an underscore have to be rewritten, and the rewrite must not map two of them to the same level. My test runs the odd names "+", "#", "/", "_", "a+", "a#" and "a_" through pcLevel. It requires two things: that topicLevel leaves each result as it is, so the result is already a valid level, and that the set of results has as many entries as there are inputs. Putting underscore and suffixed names in the same set catches the easy mistake of replacing every unsafe character with "_", which would make "a+" and "a_" collide.

Claims are what one bridge publishes to say which copy it serves: bridge id, PC, copy name, host, start time and pid. Another bridge reads that back from the broker, so the payload can be anything. I want a round trip through claimJson and parseClaim to keep at least bridge, copy and pid, and the copy name in the test carries an umlaut and quotes so escaping is exercised. Text that is not JSON fails to parse, and so does an empty object. A payload larger than maxClaimBytes is rejected even if every field is valid. I build that case by padding a real claim with a string of maxClaimBytes x's, so the parser has to check the size rather than only look for fields that are missing or malformed. Rejecting by size, and not just by shape, matters because a bridge never sends anything that large, so anything that large should not be kept.

The quiet watcher is the real bug. Today it seems to judge a room's last logging time from whichever file comes last by name in the folder, though that still needs a look. "readme.txt", "249999.txt" and "240102.txt.bak" all sort after "240102.txt". If one of them is thirty days old, a room that logged a second ago looks silent. The fix is to consider only names that parse as a real yymmdd day with exactly the ".txt" ending. Looking only at modification times would be wrong another way: a stray file touched recently would hide a room that really went quiet.

The test for this is data-driven, with those three other names. For each one I pause the Quiet, write settings for a two-second sample time, create today's day file aged one second and the other file aged thirty days, add the room, clear what was heard, and resume. The room has to be online, with the reason in the failure message. Anything heard after resuming must end online.

Edge cases I am covering: "249999.txt" looks like a day file but names a month that does not exist, and the ".bak" copy shares the day file's prefix. Other parts of the project are gaining tests of their own in the same round, such as how log paths resolve through symlinks in the trend code. Nothing there should conflict with this.